When sending a bug report fails, the player sees "Error: Couldn't send report", and the log shows the same line with no cause. Whoever reads the log cannot tell a missing mail library from a mail program that failed. The log should give the reason right after the failure line, and the current behaviour around the send should stay as it is.

The bug-report test covers two failures: mapi32.dll marked missing, and a composer that exits with 1. Both show a single "Couldn't send report" box and keep the working folder, but nothing checks the log. The mail path now gives SendMapiMail an optional reason out-parameter. It reports "the mail library Mapi32.dll could not be loaded" when the module is absent, and MapiErrorText turns MAPI codes such as MAPI_E_FAILURE into readable text. The caller probably still needs to pass that reason into its failure log line, and I need to check that.

In the test I add the expected reason to each case and capture the log with testutil::LogCapture around the send. The test finds "Couldn't send report" in the log, asserts it is there, then looks for "reason: " plus the expected text after that position, so the order is fixed. The box text and the folder checks stay as they are. A failed composer is expected to show up as the generic MAPI failure text.